When a stereo EQ band is moving between settings, its left and right filters are redesigned separately at every control step. This happens even when both channels follow the same course. The band also can't be combined with other bands that are transitioning at the same moment, so every band runs its own pass during a sweep. Moving bands should share design work where possible and run together with similar bands, which cuts CPU use during automation.

Today the Filter interface lets a caller run a steady pair through AppendSteadyPair, so steady bands can be chained. A pair in transition, though, can only be handled inside ProcessDesignPair. That function loops over NextTransitionStep for the left design and again for the right design, builds StereoSection entries, ramps them with RampSectionsStereo, and then commits running_. Because the step is bound up in that loop, no caller can gather the transition steps of several bands and run them in one pass. Both channels are also always designed, even when their course is identical. I plan to split one control step into two calls. StartPairStep fills the caller's sections, from room sized for the design's stages, and returns how many frames and sections the step covers. FinishPairStep commits the step. ProcessDesignPair then becomes just a loop over these two calls. StartPairStep returns {0, 0} when the partner is unsuitable, no transition is running, or frames is not positive.

The interface needs a forward declaration of StereoSection and a protected SameCourse check. SameCourse compares target_, from_, remaining_ and transitionLength_, and a design can reuse its partner's evaluation only when this check holds and the designs are equal. Callers probably need to know when a band's state has changed. The band side likely needs a revision counter and an InTransition query. Tests should check that output from StartPairStep/FinishPairStep matches the old per-channel stepping, including when the two channels differ in stage count, and that twin channels give identical results.